After the index state is loaded, nothing records which copy of the management region each ring's header and table came from. Nothing records each copy's volume-record generation either. A tool that checks or reports on the index, such as a consistency check that walks the index records, can only see the merged result. It cannot tell whether the rings came from the copy the write generation chose or from a fallback, or whether a ring had no usable copy at all. The last load should expose, for each of the four rings, the copy its header and table were taken from (or that none passed), along with the per-copy generations and the chosen copy order.

Right now `load_header` goes through the copies in order and stops at the first one whose header fits. It copies that header into `header_raw` and decodes it. If no copy fits, it calls `clear_header`, so the ring counts as empty. `load_table` works the same way for the table, keeping the preferred copy's contents when no copy passes. `choose_generation` reads the per-copy generations, but the `CopyOrder` it returns holds only the chosen generation and the order of copies. The raw per-copy values are dropped. So after `load_index_state` the information about where things came from is gone. A diagnostic that wants to say "attr came from copy 2, copy 0 failed its checksum" has nothing to read.

My plan is to record the source next to the data. I'll give `RingArea` a `source` member with a `header_copy` and a `table_copy`. Each loader sets its index at the one place it succeeds and sets -1 on the fall-through path. Because the -1 is written on every failed load, a later load can't leave a stale copy number behind. Both fields default to -1, and the four aggregate initialisers in `State` each need one more `{}`. For the generations, `choose_generation` will copy its input into a new `generation_of_copy` array on `CopyOrder`, defaulting to -1 for each entry. That way `read_generation` and anything else that goes through it carries the values along for free. I considered having callers re-run the header checks themselves, but that would duplicate the fallback logic and could disagree with what the loader actually used. Recording the result inside the loader keeps one source of truth.

The accessors are `ring_source(Ring)` and `loaded_order()`. They read from `st()`, so they only mean something after a load. Callers should probably hold `cursor_lock` the way `for_each_index_record` does, since another load could overwrite the values. In the switch, `kAlarm` breaks out to a final return of the alarm source, so the function still returns something if an out-of-range value ever gets cast in. The header comment for -1 needs to say both outcomes. For a header, -1 means the ring counts as empty. For a table, it means no copy passed and the entries are judged one by one by their users.

Tests should cover four things. First, a clean load reports the first copy in `order.copy` for every ring. Second, corrupting that copy's attr header makes `header_copy` the next copy in the order. Third, corrupting all copies gives -1, and a later clean load brings back a real index. Fourth, `loaded_order().generation_of_copy` matches the values passed to `choose_generation`, including -1 for a copy that failed.